The PNG probe reports only the colour type and the picture size, so a caller cannot learn a PNG's bit depth without decoding it. Callers need the bit depth up front to tell 8-bit from 16-bit pictures before choosing how to read them.

Today codec_png_mem_probe in this header takes the data, its size and optional width and height pointers, and returns the colour type, or -1 when the header cannot be read. The implementation already calls ReadPngHeader, which fills a bit_depth local, so the value is there and simply never leaves the function. The smallest change is a third optional out-pointer, defaulted to nullptr like the other two. Existing callers then compile unchanged. I prefer this to a separate depth probe, which would parse the header a second time, and to packing the depth into the return value, which would break the -1 convention.

The header comment needs a line saying that the bit depth goes to the new argument. The definition takes the extra parameter, here named depth, and writes the value only when that pointer is non-null. I still need to check what it writes on a failed read. A test should probe PNGs of different bit depths and compare the reported depth, and should confirm that calls passing only width and height behave as before.